zuvobox-run prepares its answering of modem-control calls only after the program has been started and has installed its filter. If that setup fails at that point, the program is already running under the filter. Its modem-control calls on every file then fail, real serial ports included. The wrapper only prints a warning and carries on. That failure should instead stop zuvobox-run before the program runs, with a clear message and the wrapper's exit code, so a broken wrapper never quietly breaks serial I/O for the program it launches.

Today main forks, the child runs run_program, and the parent collects the listener descriptor through receive_fd. Only then does it call modem_supervisor_init with the listener and the folder. If init fails, it prints "cannot answer modem-control calls", closes the listener and leaves serving at 0. By then the child has installed its filter, so every modem-control call it makes goes unanswered. The comment claims those calls "fail as they would without us", but that does not hold for real ports.

I move init ahead of the fork and signal setup, right after the folder length check. It returns EXIT_WRAPPER on failure, so the program never starts. Init no longer takes the listener: it sets listener to -1 and main fills it in after receive_fd. I could have kept init after the fork and killed the child on failure, but by then it might already have run. What can fail in init, such as a folder name that is too long or whatever else it sets up, does not depend on the listener, so doing it first costs nothing.

Because the supervisor now exists even when no listener arrives, modem_supervisor_close must run on every exit path: the fork failure and the normal end. It should be called unconditionally, while close(listener) stays behind serving, which is now listener >= 0. Close probably has to cope with listener being -1 and sender being -1; that needs a check. Separately, a ptrace_scope denial should be reported once instead of leaving bare EFAULT. A test should make init fail and confirm that the program never runs and that the exit code is EXIT_WRAPPER.